Saving the contact list to Excel gives no feedback when it succeeds. A message appears only when the save fails. The user should get a confirmation that names the saved file and says which values could not be written exactly as they were, so a quiet success can be trusted.

Today pnSaveToExcelClick builds the table and calls XlsxExport::write under a WaitCursor. It calls showMessage only when the returned error is non-empty, so a successful save ends in silence. The writer probably already knows whether any cell had to be changed to fit, for example by truncation or a changed character. That knowledge is lost at this call site. I want write to report what it wrote through an out-parameter, a Written record, so the caller can describe the result. Returning the error string stays as it is, which keeps the existing contract.

I will show exactly one message either way. That is the error if there is one. Otherwise it is text from a helper in the export module, doneText(path, written), so the wording lives next to the writer and not in the form. The exportWorkbook test should stop expecting no messages and compare against the single confirmation. That confirmation names the native-separator path, and everything fitted as it was. A case where some cells do not fit still needs its own check.